Values put into the parameter panel by a screen reader or a GUI test tool, through the accessibility interface rather than the keyboard, need to behave exactly like typed ones. Such a value should be marked as edited. It should survive the timer's repainting of the panel. Write should check it, refuse an out-of-range number with the usual message and move the focus to that field. Free-text fields such as the code and the general description should reach the configuration at once. Without this, assistive tools can leave the panel showing something the module never receives.

Today the editing tests only drive the panel the way a person does. Helpers like Type press keys and end with Enter, and the checks hang off that path. A value set through QAccessible::queryAccessibleInterface(field)->setText(QAccessible::Value, …), or replaced whole through QAccessibleEditableTextInterface, probably never fires the keyboard-driven signals, textEdited in particular. If so, the field is not flagged as edited and Write has nothing telling it to recheck the number. Timer1Timer may also repaint the field from the stored configuration and wipe the new text. Texts like kod and ogolne would then never get into program_->Context().config. I still need to confirm which of these holds for each field in the panel code.

The behaviour I want is for the panel to watch the field's text itself, not the key events that usually produce it, so every route into the text leads to the same handling. The alternative the code suggests is to patch each accessibility entry point separately. That would miss the editable-text route, and any other tool that sets text in its own way. The field must turn aqua when set this way, the same marking typing gives, so that Write and the repaint treat it as pending.

The edge cases matter. A value set while the field never had the focus never gets a focus-out, so Write has to check it itself. For MinInputE at -150.1 with thermocouple K, that means the "Minimum out of range!" message, the focus moving to MinInputE, no " Device programmed" status and unchanged module memory. Moving the focus only works in the active window, so the test has to activate the window and wait before it moves the focus from MinInputE to MaxInputE. Leaving the field then has to parse -100 into MinInput.

I am adding a ReplaceTextAccessibly helper next to Type in the test support, to cover the editable-text interface. The new test in Editing pins down the full sequence: the refused value, then accepted values that Timer1Timer keeps, kod "TT-5" and ogolne taken into the configuration at once, KodE aqua, MinInput reaching -100 after the focus leaves the field, and a Write that programs the module with the same image the command-line tool builds from set.par. Only the single refusal message may appear along the way.